The demo system only has a two-level inbound order, so the master-detail view cannot be shown or tested beyond one level of detail. There is no document that takes goods out of stock, no third level, no formula that depends on another formula, and no saved query scheme that lists matching goods under each condition. The demo should include an outbound order with lines and per-line batches, chained formulas, auto-numbering and a goods query scheme. Sample data must agree with the rules, so the related grids, stock updates, totals and citation can be checked against known numbers.

The demo builder creates its tables, fills them, and then registers them with the catalogue, relations and rules. Today the trade system holds goods, the inbound order with its lines, and customers, plus the shared staff list. The inbound order links to its lines on 单号, copies 单号 down, sums 金额 into 合计金额, adds line quantities to 库存数量 on the goods, and lets a line cite goods by 商品编号. That covers only level 2. Level 3, stock going down, a formula that reads another formula's result, and the query association have no demo data, so the master-detail tests and screenshots cannot reach them.

I will add an outbound order, 出库单, built like the inbound one so the setup reads the same. Its lines, 出库明细, carry their own key, 明细号. A third table, 出库批次, links to the lines on that key. Its 数量 sums into the line's 数量, which makes a real third level. Each line has two result fields: 金额 from 数量*单价, and 税额 from 金额*0.13. Because the second formula reads the first, the chaining is exercised. For the stock I use the Allay variant of addRelatedField and addSameField where the inbound side uses Add, which is probably what makes the quantity come off the stock rather than go on. I'll put the outbound relations in their own function, defineOutbound, so the main routine stays readable. The citation matches there come from a small loop over subject/object pairs instead of three repeated calls.

The sample rows must agree with the rules, or the first recalculation will change them and confuse the tests. Line one is 2 × 45.5 = 91.0 and line two is 5 × 18.2 = 91.0. Both have tax 11.83, and the order total is 182.0. The batches also match: the first line has a single batch of 2, and the second line has batches of 3 and 2, totalling 5. The order number follows the CK date pattern that I register with setAutoNumber, mirroring RK on the inbound side.

For the query association I add 商品查询方案, whose 条件 field holds a condition over 商品, and register it with addQueryAssociation. One condition filters on stock and one on 类别; I still need to check that the goods table has a 类别 column with a '食品' value. I also add a scheme with a null condition, so the view shows what happens when there is nothing to filter on. It must not fail on that row.

Two small changes on existing rules. First, the inbound citation gains a match for 商品编号 to 编号, so citing a product fills the key itself and not only the name and price. The outbound citation gets the same match. Second, I add a repeat prompt on the goods 编号, so a duplicate product code is flagged the way a duplicate customer name already is. All four new tables also need to be added to the trade system and get templates, so I extend the template loop.

The tests should pin down the following. The level-2 grid follows the master and hides the link column. Writing a line updates the stock and the order total on the page. Deleting the line puts both back. Level 3 follows the selected level-2 row and shows one batch for the first line and two for the second. Each query scheme lists the matching goods, and the null-condition scheme does not fail. Citing a product fills a new line's code, name and price, and leaves the line open for editing.